On Windows, exporting to a path where a folder already sits under the target's name does not fail. Under Wine, ReplaceFileW moves the folder aside. The export then goes ahead instead of reporting an error, and the test for that case is skipped there. The export should report failure and leave no temporary file on every platform, so the skip can go.

The parameterised ExportToBadTarget suite checks that an export into a bad target reports failure and leaves no temporary file behind. One case creates a directory named isbn.txt in the temporary folder and uses it as the target. BadTarget carries a windows_skip reason, and under _WIN32 the test calls GTEST_SKIP for that case. The reason given is that Wine's ReplaceFileW moves the folder aside rather than failing, and replace_file does not look for a folder first.

The cause is in replace_file, not in the test, so I plan to have replace_file check whether the target is a directory before it calls ReplaceFileW, and fail there. The other route is to rely on ReplaceFileW refusing, which Wine does not do. Once replace_file checks first, the skip machinery serves no purpose. I drop the windows_skip field, the #ifdef block and the reason string. The folder case then runs on Windows too and has to show a reported failure with no extra file in the folder. The path_ends_in_slash case is unchanged.